The layering of the sources is tangled. Machine code includes driver headers for options and script running. Errors and value operations live under machine although the classes and operators use them too. Weak stub initialisers and hooks paper over the missing links between modules. Shared headers should sit in a common core layer so that each layer depends only downward and the build stays understandable.

Right now this driver-side file pulls options.h from driver, and errors.h and value_ops.h from machine, like many other files do. The machine files reach upward in the same way. The function loader and the file readers call find_script and run_file_inline through driver/run.h and driver/lexer.h. The classes initialiser defines weak empty stubs such as operators_init, plus sweep_temporaries_hook, so that assign can call back without a real header. That is why these headers are moving to core. Machine code should reach script running through machine/scripts.h, using g_find_script and g_run_file_inline. assign should call SweepTemporaries directly.

In this file the work is mostly the include paths: core/options.h, core/errors.h and core/value_ops.h. I also need driver/eval.h, probably for the eval state, such as the new eval_failed flag next to eval_running. Every other include of the old paths has to move too. A clean build that links without the weak stubs, and loads a .kv script through load, would confirm the rewiring.